When I hold Alt, press the mouse to drag a column selection, and then let go of Alt, the menu bar gets activated as if I had tapped Alt by itself. A column drag made with Alt should not open the menu bar when Alt is released.

At present translate_mouse only uses evt_from_mouse_msg as a yes/no check and throws away the event code it returns. So nothing records that a mouse press happened while Alt was down. Alt-release handling decides whether to activate the menu bar, and it probably treats a lone Alt press-and-release as the menu request unless S().other_key is set in between. A mouse press is not a key, so it never sets that flag, and the Alt release after a column drag wrongly counts as a bare Alt tap.

I keep the code, and when it falls in the Alt-modified mouse range, kEvAltMouse up to but not including kEvCtrlMouse, I set S().other_key. I do this here rather than in the menu logic because this is where Alt is known to have been paired with a mouse action. I still need to check that codes in this range include only Alt-modified mouse events and that combined modifiers are ordered as I assume. A test should confirm two things: an Alt+click followed by an Alt release does not open the menu bar, and a plain Alt tap still does.